When a layout file can't be opened or saved, the alert only says something generic like "The file could not be read." or "The document could not be written to this place." It doesn't say which file, or why the system refused it: missing, permission denied, or a full disk. Users with several files open, or who passed a path on the command line, can't tell what went wrong. The alert should keep its current title and message and then add the file's path and the operating system's reason when one is available. Even when there is no system reason, the path should still appear.

Right now `Document::readFromFile` and `writeToFile` record a failure as just two "GUIMsgs" keys through `setFailure`, a title and a message. `reportFailure` passes those keys to `controller_->prompts().reportError`, falling back to the caller's keys if nothing was recorded. The `QFile` or `QSaveFile` at each failure point already holds the useful facts, the path and `errorString()`, but they are dropped. The prompts interface has nowhere to carry them either, because `reportError` accepts only keys.

I'll add a third field, `detail`, to `DocumentFailure`, and give `setFailure` a third parameter that defaults to empty, so other callers keep compiling. A small free function will build the detail text. It shows the path with native separators, and if a reason is given it adds a newline and then the reason. That gives every site the same layout, and tests can rebuild the expected text. The read-open failure and the readAll failure will pass `file.errorString()`. The too-large check has no system error, so it passes only the path. The save path passes the `QSaveFile` error string.

I considered baking the detail into the message itself, but the messages are translation keys, and the alert code calls `Msg::gui` on them. A separate field keeps the translation lookup clean. Not every failure comes from these two functions. Refusals of a file's contents, raised probably in `loadDataRepresentation` overrides, have no system reason. So in `reportFailure`, if the detail is empty and `filePath_` is set, I'll fill in the path alone. A document with no path yet (unsaved) gets no detail, and the alert looks as it does now.

`reportError` in `DocumentPrompts` gains a `detail` argument. `SheetPrompts` and the scripted test prompts must follow. `SheetPrompts` appends the detail after a blank line to the translated message, both in the sheet alert and in the application-modal box used when there is no window. Tests should check two things. A missing file produces the expected title and message key, with a detail equal to the native path, a newline, and `strerror(ENOENT)`. And the modal alert's informative text joins the message and the detail with a blank line. Because a command-line file that fails to open no longer leaves an empty window, the application test changes to expect `start` to return false and the alert to be the only new visible window.